Today any server name that is not an embedded "sqlite:..." store is refused with an error saying the build has no ODBC backend, so a site running on SQL Server cannot connect at all. Such names should reach the SQL Server through ODBC, with the driver choice configurable per site, so the same sessions and tools work against a real server.

Right now CreateConnection builds a SqliteConnection when IsEmbeddedServer says the name is embedded. For every other name it throws DbError. The ODBC connection and its connection-string helper exist, so the factory only has to route non-embedded targets to odbc::OdbcConnection. I'll give it an OdbcOptions parameter, defaulted in the header so existing callers still compile. I'd rather pass the options in than read the ini file in the db layer. The session code can read the [ODBC] Driver and TDS_Version from the ini file and the login timeout from TDMConn::kConnectionTimeout. tolvaren-sql can just use the defaults.

The connection stays unopened here, so a bad server still fails later, when it is opened. The description string names the server, the database, the login and the driver, but never the password, because it ends up in logs and error messages. The factory test should stop expecting a throw. It should check that the result is not open, that Describe() contains the server name, and that Describe() does not contain the password.